Small attribute registries fill their hash table up to half full before it grows. At that load, lookups often probe past a neighbouring entry and mispredict where the probe ends, which slows the common case of few attributes. Small tables should stay much sparser, while large tables should keep their present memory footprint.

Right now addAttribute grows the table once 2 * nameEnds_.size() exceeds slots_.size(), so the load limit is one half at every size. For a table small enough to sit in the first-level data cache, extra empty slots cost almost nothing. Dense occupancy does cost something: a probe that meets a neighbour runs one step further, and the branch that ends the probe mispredicts. For large tables, half full is still the right balance, because sparser storage would spend more pages and cache lines. So I want a load limit that depends on the table's size: a quarter full at or below a cutoff, half full above it. I'll add kCachedSlots at 4096 and a private slotsPerName() that returns 4 or 2 depending on slots_.size(). I'll also declare it in the class.

The limit follows the table's current size. That means a table that has just grown past 4096 falls back to the half-full rule. This is intended. I'll check that grow() always produces a table size the limit can handle without growing twice in a row. Its doubling rule probably keeps this fine, but it still needs a look. A test should add names one at a time and check that a small table grows past a quarter full. It should also check that a table above 4096 slots grows only past half full, and that every column is still found after growing.